Little-endian values are decoded by hand in several places. The bitmap row reader does it for 16- and 32-bit masked pixels, and so do the stream's ReadU16/ReadU32, the BMP header parser and other helpers. Each copy repeats the same shift-and-or expressions, which are easy to get subtly wrong. Every one of these places should decode through a single shared routine, and pixels must read exactly as they do today.

In TBitmapRows::ReadRow the 16-bit masked case builds P as Row[2*X] | Row[2*X+1] << 8. The 32-bit case ORs four bytes shifted by 0, 8, 16 and 24. Each is then fed to the TMaskChannel readers for red, green and blue. The same arithmetic appears in TStream::ReadU16/ReadU32, in the header Field helper, and in the I16 helper elsewhere. A shared little_endian header with GetLE16/GetLE32 is being introduced for all of them, so here I include it and replace both expressions with GetLE16(Row + 2*X) and GetLE32(Row + 4*X).

The result must be identical. In the 16-bit case the uint8_t operands promote to int, so the shift is fine and P stays below 65536. The 32-bit case already casts each byte to uint32_t before shifting. GetLE32 has to keep that, or a top byte at or above 0x80 would shift into an int's sign bit. Offsets stay 2*X and 4*X, so nothing reads past the row. A test should decode 16- and 32-bit bitfield rows with high bits set in the top byte and compare the channels against the old results.